When an IF with a flag condition, such as IF F% THEN GOTO 200 or IF NOT F% GOTO 200, follows an earlier IF or WHILE that had a comparison, the translator gets the flag wrong. It should test the flag named before THEN, or THEN GOTO, regardless of what earlier lines did. Today such programs can jump on the wrong condition or report errors that are not there.

In translate_if_statement the relational operator and the not_flag are reset for each statement, and the condition starts at token 3, or 4 after NOT. The operand bounds, left_first and left_last, are not reset. For a comparison they are probably set once the relational token is found, and the right operand is taken to begin after them. A flag condition has no left operand and no relational token, so it probably inherits whatever bounds the last IF A < B or WHILE A < B left. The right operand, which is the flag, then points into stale tokens. I will set left_first to c and left_last to c - 2 at the start of each statement. An empty left range then places the right operand at the condition itself. I prefer this to special-casing the flag path, because every later use reads the same fields. A comparison sets them again when it finds its operator.

The unit test needs an earlier comparison line and then a flag line. It should cover THEN GOTO, plain THEN, bare GOTO with NOT, and an earlier WHILE. The keys after line #20 should be IFF 3 B or INV IFF 3 B, with no errors. A whole-program case should check that the right branch is taken.